Encoding a request body today means building an nlohmann::json object with toJSON and only then writing it with JSONWriter. We want the body written straight to compact JSON text, keys in order and byte for byte as JSONWriter::write(toJSON(body)) writes it. This avoids the intermediate object on every request.

Right now a JSONObject body, and each JSONValue in it, only knows how to turn itself into an nlohmann::json through toJSON. The request code then hands that tree to JSONWriter::write. So every body is allocated twice, first as a json tree and then as text. I want a writeJSON(const JSONObject&) that produces the same text directly. Under it sits a JSONValue::appendTo(out, key) that appends one value in place. The key is passed along only so that a JSONEncodingError can name the member that failed, since the value itself does not know where it sits.

The output has to match the writer exactly. That means compact form, members in their given order, the same string escaping, the same number formatting, and a throw wherever write(toJSON()) would throw. A value that cannot be encoded, such as a non-finite number or invalid UTF-8, probably needs a close look.

Callers that build bodies should move to writeJSON, and toJSON stays for anything that still wants the tree. A test should compare writeJSON(body) with JSONWriter::write(toJSON(body)) across every Kind, nested values and awkward strings. It should also check that both paths throw on the same inputs.